Before anything is written, the check for clashing paths is split in two: one pass for the drawings and a second, overlapping pass for the report and preview files. The program has to call both in turn. I want one check that covers every planned output, with the same rules and messages as today.

Today `FindClash(jobs)` keys inputs and outputs by `IdentityOf` and skips jobs that write to standard output. The side-file overload then builds its own `taken` map from every job's source and target, and `main` loops over an initializer list holding both results. So both are computed before either is looked at, and every job's paths are resolved twice. I will fold the side-file pass into the first function and reuse its `inputs` and `outputs` maps. A drawing going to standard output gets recorded under "standard output", so a side file of "-" still clashes with it. Clashes between two side files get their own small map.

I give `sideFiles` an empty default so that job-only callers keep compiling, though any other callers still need a look. The messages keep their wording: "would replace the input", "the drawing of", and "'s file". Empty side paths stay skipped. Tests should pin down several cases: a side file that is an input, a side file that reaches a drawing through a link, "-" used together with a drawing on standard output, and report and preview naming the same file. Job-to-job clashes should also be checked so they are unchanged, and each clash should give exit status 2 with nothing written.